In the wireless ports test file, the shared UCI network fixture has a generic name, `kNetwork`. The fixture holds a network package that defines only a DHCP `wwan` interface, but the name suggests a general network configuration. This misleads anyone reading or extending the tests, and the generic name could collide with or be confused for other network fixtures as the test suite grows. The fixture should get a name that says it is the wireless setup, with every test that uses it updated to match. Test behaviour must stay exactly the same.

Right now the anonymous namespace defines a single string constant, `kNetwork`. It holds a minimal network package with one `wwan` interface whose proto is set to dhcp. Each wireless test writes it into the appliance world via `world.writePackage("network", ...)` before running. That includes the modem-on-wwan1 ordering test, the table-driven 440 cellular/WiFi cases, the other-platforms test, and the test that checks set values are not treated as command text. The content is specific to the wireless interface, so a name like `kNetwork` reads as if it were the canonical network config. It will get confusing when more fixtures are added near it, perhaps wired or LAN ones. Renaming it `kWirelessNetwork` makes the purpose clear where it is used.

I want a pure rename with no change to the string's content. Changing the content or splitting it into several fixtures would alter what the tests exercise, and that is not the goal. I could leave the name and add a comment, but a comment does not help at the call sites. Since the constant sits inside an anonymous namespace, it has internal linkage. Nothing outside this translation unit can refer to it, so every use is in this file.

What has to change is each `writePackage` call that passes the constant: four tests, one of them inside the per-case loop. The compiler will flag any use I miss, because the old identifier will no longer exist. No new test is needed. The existing tests should still pass unchanged, since they read the same package text as before. I should just confirm the suite builds and passes after the rename.